The C++ sources are laid out inconsistently. Some long calls wrap early, some short functions span several lines, and namespace-closing comments are spaced differently from file to file. The whole tree should follow one agreed style, so that reviews show only real changes and not layout noise.

This file is a test of the shipped help, and its code already works. The call to shownKeys is broken before its arguments even though, broken after the equals sign instead, it fits on one continuation line under the wider limit the other files now use. The second line of the QRegularExpression constructor is indented one column past the opening parenthesis. The closing namespace comment has two spaces before the slashes, while the rest of the tree is moving to three. These are layout-only edits. I am not changing behaviour, so no assertion moves: the row-ten check on KeyboardEquivalents and the placeholder regex stay exactly as they are.

I should apply the same rules everywhere and not hand-tune this one file. The related files are being reflowed the same way. That means joining one-line bodies, packing parameter lists to the wider column, putting short switch cases on one line, and using three-space namespace comments. A mixed tree would just bring the noise back. Building and running the tests afterwards should show nothing changed. If a formatter config exists, it probably needs a look so it matches these settings.